The open/save dialog wrapper addresses its controls by Qt object-name strings such as "accept" and "lookInCombo". A typo silently does nothing, and each call site has to know QFileDialog's internal widget names. Controls should be named in a way the compiler checks, and the lookup should live in one place.

Today SetControlText and HideControl take a const char* name. SetControlText compares it as a QByteArray against literals like "accept" and "reject". run() separately finds the OK button through dialogButton and the file-name edit through findChild with "fileNameEdit". So the mapping from a conceptual control to a Qt widget is repeated across several places and is only checked at runtime. "readOnly" and "help" are passed although the dialog has neither control.

I want a protected enum class Control covering every control the texts and options refer to, including ReadOnlyBox and HelpButton, with a comment saying their text is kept but nothing shows it. A single control() accessor will return the widget, or null when none exists. SetControlText and HideControl take the enum. Because control() reads m_dialog, run() has to set m_dialog before it wires keepOkText, and the lambda no longer captures dlg. A test should check that OK text survives folder changes, that hidden controls stay hidden, and that ReadOnlyBox and HelpButton give null.